The conference test that dials a participant builds the raw ESL text itself: a bgapi originate with loopback and alarm parameters, then a hand-written conference::maintenance add-member sendevent. It also parses the job UUID by slicing the reply text. That protocol detail belongs with the signed-in console test helper, where other tests can reuse it. The test should only state intent, and it should fail with a clear message when the originate is rejected.

Right now the ringing-participant test builds a callUuid from a fixed prefix plus `who` right-justified to 12 characters. It sends a bgapi originate through `stage.console->link` into a `ReplyRecorder`, waits with QTRY_COMPARE for exactly one reply, and takes the job id as `texts().first().mid(14).trimmed()`. It then sends a sendevent that announces a virtual member with the channel presence id, call UUID and job UUID. The offset of 14 assumes the reply always looks like a "+OK Job-UUID:" line. If FreeSWITCH answers with an error instead, the test carries a garbage job string forward and only fails later on the state timeout, which hides the real cause.

I want the console fixture to own both steps: one call that originates and returns the job text, and one that announces the member. The test then asserts with QVERIFY2 that the job is non-empty and does not start with "-ERR", printing the job as the message, and fails right away on a rejected dial. Moving the code into the console helper probably lets other tests drop their own copies of these strings. The alternative is a local lambda in this test, which keeps the duplication. With the recorder gone, the EslTestKit include is no longer needed here, assuming nothing else in the file still uses it.

The console helper needs `originate(conference, who, callUuid)` and `announce(conference, uri, callUuid, job)`. The originate helper has to wait for the reply and strip the prefix itself, keeping the existing parameters and argument order. The test still checks that the row for `uri(who)` reaches Ringing. That check does not show the helpers send the same events the inline code sent.